Today the dialogs layer and the setup window take the whole application state object, even though they only read or write the channel table, the summary trace offset and the release text. I want them to depend only on what they actually use. That decouples them from the shell layer, and tests and callers can wire them up without building a full app state.

Right now Dialogs::Services holds an AppState& and forwards it whole into FrmSetup::Services. FrmSetup reaches through it for ChannelInfo and SummaryTraceOffset. showAbout pulls ReleaseText out of it. So both headers include shell/AppState.h only to get at those fields. I'll replace that member with references to exactly those pieces. Dialogs gets a ChannelTable&, a float& and a const std::string&. FrmSetup gets only the table and the offset, because it never touches the release text. The offset and the table have to stay mutable references, since okClick and summarizeNow write back through them. Copying the values would quietly stop the setup dialog from updating the app.

Everything that constructs Services has to change, including main and the test fixtures, each passing state's fields explicitly. In summarizeNow, the local I cache before the run should hold the channel table instead of the state. Tests should check two things. Saving setup changes should still update the caller's channel table and offset. The about box should show the release text that was passed in.